Callers of the matcher cannot search from any point other than the text start, and they cannot get capture groups once extended syntax is on. AWK-style matching and replacement need both: a search that resumes mid-text with line-head awareness, and, when asked, the spans of each group of a match.

Today the header offers SearchPlain, SearchLineAware and SearchRest, and each caller picks one. TAWKStr keeps a SearchProc member pointer, set in its SetRegExp from HasLineHead or HasLineTail. That choice ignores whether the search starts at a line head. It also bypasses the group NFA entirely, so patterns with assertions, where BoundarySearch is set, cannot be searched correctly, and groups cannot be read out. I want one Find(begin, from, fromIsLineHead) that carries the full text start so boundary assertions can look behind from. It hands boundary patterns to the group NFA. Otherwise it uses SearchRest mid-line, and at a line head it uses SearchLineAware or SearchPlain depending on the anchors.

Groups(begin, match) builds the group vector only on request, since extraction costs time. Without a group NFA it returns just the match. TAWKStr then drops SearchProc and its own SetRegExp override. Tests should cover a search resuming after a line feed versus mid-line with ^, assertions at from, groups that take no part coming back null, and classic mode returning only [0].